The three end-to-end test suites that drive the built game under X each carry their own copy of the same setup. Each one copies the game into a fresh folder, turns key repeat off and puts it back afterwards, and reads the window screenshot. They also duplicate the picture helpers for luminance and piece columns, and the copies have started to drift. Separately, the test showing that a notice takes no key holds Tab and Left for a fixed 100 ms. On a slow sanitizer run, the game may not see them held in that time. I want one shared setup and one set of picture helpers, and a notice test that does not depend on timing.

Today each of the three end-to-end fixtures, MenusEndToEnd, GameEndToEnd and PlayOptionsEndToEnd, repeats the same SetUp and TearDown. SetUp skips when CannotDriveTheGame reports something missing, then opens the X display and saves and clears auto-repeat. It then makes a temp folder and copies brimstrand, gfx and sfx from BRIM_BIN_DIR, but not data/, so every run is a first run. TearDown restores auto-repeat and drops the folder. The only difference between the copies is the temp folder name. I'll lift all of this into a base class next to GameRun in the game_run header. It will take the folder name in its constructor and keep x_, auto_repeat_, temp_ and folder_ protected, so the existing tests compile unchanged against the same names. That header then needs gtest and memory included. Storing the name as a const char* is fine, because every caller passes a string literal.

The picture helpers are the other duplication. The menus file and the play-options file each have a Window() that loads a screenshot and rejects it unless it is WindowWidth by WindowHeight. The menus file and the game file each have a sRGB-linearised Luminance and a PieceColumns. The copies are already drifting: the game file's PieceColumns checks 512 literally instead of the layout constants, and only that copy carries the comment that a whole light cell is required, so a firework spark behind the board does not count. I'll move the window loader, Luminance and PieceColumns into one shared test header, and call the loader WindowPicture so the name says what it returns. The menus file keeps only ContrastRatio, with its comment trimmed now that luminance is defined elsewhere.

One trap is the play-options file. Its Luminance is not the same function. It is plain luma over the raw channels, with no gamma linearisation. Its LitCell threshold of 0.3 is tuned on that scale. If I simply delete it and let the shared Luminance take over, lit-cell detection would silently shift. Once the shared header is included, keeping the same name would also risk a clash or a confusing overload. So I'll rename it Brightness, give it a comment saying the thresholds there are set on it, and leave its formula alone.

The notice test presses Tab and Left together, sleeps 100 ms, then releases them. The point is that Tab shows a notice while Left, held at the same moment, does not move the piece. A wall-clock sleep says nothing about whether the game has actually drawn a frame that saw both keys down. On a loaded machine or a sanitizer build, the keyup can arrive before the game polls, and the test then proves nothing. I'll replace the sleep with the run's WaitFrames(InputFrames), asserting it succeeds, so the keys stay down until the game has drawn enough frames to have seen them. I still need to check that InputFrames means the number of frames the game needs to register held input. After that, the thread include is no longer used in this file.

There is one other alternative. I could keep the per-file fixtures and only share the helpers, but the three SetUps are already verbatim copies and would keep drifting, as the helpers did. Putting the base class in the shared run header beside GameRun and XDisplay keeps everything a test needs to drive the game in one place.

What the tests should pin down is unchanged. Each suite should still skip cleanly without a display and restore auto-repeat whatever a test set. The lit-cell checks in the options suite should still pass with Brightness. The notice test should still show that Tab brings up the notice while PieceColumns before and after match, which now holds because the keys were held for real frames.